The read-only, fully materialized row source (the one that runs a query once, holds every row in memory and supports sorting but rejects edits) lives inside an anonymous namespace in this file. It cannot be reached from anywhere else, and it cannot be unit-tested on its own. I want it to become a standalone component with its own header that other parts of the code and tests can include. The behaviour should stay exactly as it is: same column names and types, same fallback typing for computed columns, same sorting, same read-only errors.

Today `MaterializedRowSource` sits in the anonymous namespace next to the other row sources. In its constructor it prepares the SQL, binds the parameters and records each column name and declared type. Then it steps through the statement and copies every value into `m_rows`. For columns whose declared type is `FieldType::Unknown`, it takes the type from the first valid value it finds: `Double` maps to Number, `LongLong` to Integer, and anything else to Text. `sortBy` builds ranks with `RankBuilder`, reorders the rows with `sortedPositions`, and returns the new index of `currentRow`, or passes a negative row through unchanged. Every mutation calls `readOnly()`, and `prefetchedSums` throws "No prefetched fields".

The trouble is where it lives, not what it does. Internal linkage means no other file can construct one or test it directly. The obvious fix is to move the class into its own header and source pair and include that header here. Another option would be to keep it here and expose a factory function from this file. That would still tie a self-contained class to an unrelated translation unit, so I prefer the move. This file will include "materializedrowsource.h". Once the class is gone, `RankBuilder` is no longer used here, so its using-declaration goes. `DistinctTexts` and `sortedPositions` stay, because the remaining row sources probably still use them. I'll check that before dropping anything else.

The new files need the includes the class relies on: `Connection`/`Statement`, `RowSource`, `FieldType`, `DatabaseError`, the ColumnRanks helpers, `<algorithm>` for `std::find`, and QVariant. The class must come out of the anonymous namespace and go into whatever namespace its callers expect. The new source file also has to be added to the build, and any callers in this file that construct the class should keep compiling unchanged.

I'll carry the edge cases over as they are. A column that is `Unknown` and has no valid values stays `Unknown`. `sortBy` with a negative `currentRow` returns it untouched. `insert` is declared as returning int but never returns, because `readOnly()` is `[[noreturn]]`, and that has to keep compiling in the new file. The move must not change the error texts either.

Tests should cover these points. Column names and types come from the statement. A computed column gets Number, Integer or Text from its first non-null value, and an all-null computed column stays Unknown. `sortBy` orders rows in both directions, keeps equal ranks stable, and returns the remapped current row, with -1 passed through. Remove, update and insert throw the read-only error, and `prefetchedSums` throws as well. Finally, `count` and `value` reflect the fetched data, including an empty result set.